The wiring drawing's title block and the PDF's document title show the model, the configuration and the unit, but never say what the circuit serves. A reader opening the sheet or browsing PDF metadata can't tell which load or purpose a drawing is for. Both places should state it.

Right now the painter writes the unit on its own in a 9-point line under the bold model/configuration heading, in a 230-wide box. The PDF title is built in main from the model, " wiring: " and the configuration only. The drawing struct probably needs a `serves` string, and whatever loads drawings has to fill it. I'll check that separately. Both outputs should then include it. I'm appending it to the unit line, joined with an em dash, rather than adding a new line. The title block is tight: the name sits at x 200 on the right and the border pen follows right after. The unit row is short text, so widening it to 270 gives room.

Widening the box does mean it now runs further past x 200, where the right-aligned name is drawn, though on a different row (12 vs 19.5). I still need to confirm the two don't visibly collide on long values. If `serves` is empty, the line ends with a dangling dash and the title with a trailing comma. I should either guarantee the field is always set or decide that's acceptable. A test should check the PDF title string and that a long `serves` value renders without clipping or overlap.